The server paging test never checks group keys holding awkward text: embedded quotes, SQL fragments, backslashes, non-ASCII characters or percent signs. If such keys are spliced into the query text instead of bound, grouped paging would break or misbehave. The test should prove these keys page correctly.

In the test PagesWalkAGroupInTheGridsOrder, groups are paged by ordinary key values and the results are compared with the in-memory order from memoryOrder over memoryRecords. Nothing there exercises a key whose text would matter if it ended up inside the SQL string. So a regression that builds the WHERE clause by concatenation could pass unnoticed. I want a loop over a few hostile note strings: one that closes a quote and appends a DROP TABLE on sv_rows, one mixing an apostrophe, a backslash and a CJK character, and one with a percent sign in case anything treats it as a LIKE or format character.

For each, I group on kNote with a single text key, order by kId ascending, and page from offset 0 for kRows rows. The result should equal the memory ordering. I assert that the memory result is non-empty first. Otherwise an empty match on both sides would pass without testing anything. That means the seeded rows must actually contain these note values, which I still need to check in the fixture data and probably add. Tagging each expectation with the note makes failures readable.